The four run modes (simple copy, exact copy, move and synchronise) each repeat the same outer steps: the "before" program and dial-up, the source scan, a check for a stopped run, the "after" steps and the summary line. Each copy handles the stop checks a little differently, and any change to that shared sequence has to be made four times, so the modes can easily drift apart. I want that sequence written once and shared by every mode, with each mode keeping only its own work. What every mode does and logs must not change.

Today DoSimpleCopy, DoExactCopy, DoMove and DoSynchronize each call BeforeBackup and then ReadSourceFiles, and they return early if Running() is false. Each then does its own pass or passes, checks Running() again, calls AfterBackup and, if still running, calls logSummary. Exact copy places startDestinationScan and finishDestinationScan around the source scan. Synchronise places startEarlyDestinationScan and early.join() there instead. Synchronise is also the only mode whose summary adds m_destinationTotals to m_sourceTotals. Apart from those points the four bodies are the same frame copied four times, and the stop checks are scattered inside them.

I plan to move the frame into one protected member that takes two things. The first is an optional pair of callables that run just before and just after the source scan. The second is a callable holding the mode's passes, which returns false when the run was stopped and receives a ScanTotals it can add to. The shared code copies m_sourceTotals into that summary before the passes, and it skips the "after" steps when the passes return false or Running() has dropped, so a stopped run neither hangs up nor runs the "after" program. I choose a callable over a virtual hook per mode because the modes already live in one class and differ only in a few lines each, and synchronise has to share its local EarlyScan with both the scan hooks and the passes. Lambdas that capture it by reference do that directly. The header needs <functional> for this.

Synchronise is the largest body, so I will split its two loops into syncSourceToDestination and syncDestinationToSource, each returning false when stopped. The first ends by returning Running(). That keeps the old stop check after the first direction, so that check now sits inside the first method, not in the passes lambda. The m_wroteDestination bookkeeping stays in the lambda. The lambda saves the flag, clears it, runs the first direction, works out destinationAsListed and then restores the flag with a logical OR. It does all of this before it looks at the result, in the same order as today. The second loop now reads m_snapshot->sources directly because the local reference lives in the other method.

I need to check a few edge cases. The early scan must be declared in DoSynchronize before the shared call so that it outlives both hooks. That means it is now constructed before BeforeBackup runs. Probably this does not matter, but I should confirm that its constructor does nothing observable. The finish hook still runs even when the run has stopped during the source scan, which matches today's unconditional join and finishDestinationScan. Empty hooks must be skipped, so the shared code tests them before calling them.

The summary is now copied from m_sourceTotals before the passes rather than at the end. This only matches today's output if nothing in the passes changes m_sourceTotals. In synchronise that includes m_sourceFiles.clear(). I still need to check that this is so. Exact copy's DeleteObsolete is now followed by the shared Running() check rather than its own, and the effect is the same.

A test should pin down several things for each mode. A run stopped during the scan, during a pass or during DeleteObsolete must not call AfterBackup or log a summary. A full run must log the same summary as before, and for synchronise that means the source and destination totals added together. Synchronise must replay the early listing's lines only when nothing was written to the destination, and must re-read the destination otherwise.